The console terminal tests only skip when the show archive file is missing or tmux is not installed. When the archive exists but does not yet hold the music or the pattern dump, the fatal-error test aborts the whole test program, because looking up a missing entry is fatal. The other tests then wait out their full timeout for a picture that never comes, since the show ended early. In that state these tests should be skipped with a clear reason. Waiting for the show should also stop at once when the program has already ended.

Today SetUp in the ConsoleTerminal fixture skips only when there is no file at show_archive_path() or when tmux is not on the path. The archive can exist while it is still incomplete, for example before the music and pattern data are packed into it. FatalErrorGivesTheTerminalBackAndShowsItsMessage then calls find_resource for "ruk.mp3" and "patterndata.bin". A miss there ends the test program, so one incomplete archive takes down every test that has not run yet. The tests that launch the show go on into wait_for_show. That loop polls until its timeout, even after the program has ended and written its rc file into dir_, because it never looks at that file.

I want a lookup that returns null on a miss instead of failing hard. That needs a small helper that releases any loaded archive, points set_archive_path at the show archive, walks resource_archive().entries, and compares names with strncmp bounded by RESOURCE_NAME_LENGTH. That bound probably matches how names are stored, so a name that fills the whole field still compares correctly, and strncmp needs <cstring>. I use it in SetUp to skip with the missing name, and I release the archive afterwards so no test starts with the show archive already loaded. The fatal-error test can use the same helper in place of its own release and set_archive_path steps. Once SetUp has checked both names, dereferencing the returned pointer there is fine. That test still calls release_resource_archive after copying the bytes, and it has to, because the entries point into the loaded archive.

Another choice would be to make find_resource itself non-fatal. Other code probably relies on it ending the program on a miss, so I leave it alone and keep the tolerant lookup in this test file.

For wait_for_show, I add a check for dir_ / "rc" to the loop condition, so it returns false as soon as the program has exited. A program that shows its picture and then exits between polls will be reported as false. That is acceptable, because the tests need the show to still be running. A test should check that with an archive lacking either entry, the fixture skips and does not abort, and that a show which exits at once makes wait_for_show return false well before the timeout.